When fan 2 is set to a manual duty but the fan commands aren't sent (the driver isn't ready), the fan 2 readout keeps its old duty instead of the one the user just entered. The readout should always show the manual duty the user chose, whether or not anything reaches the hardware.

Right now `m_strFan2Duty` is only refreshed inside `SendModesAndDuties`, just before the requested value is converted and passed to `SetFan2ManualOnTargets`. `ApplyFanSettings` calls that only when `reachable` is true. So whenever the adapter can't be reached (the test clears `m_bDriverReady`, which probably feeds into that), the edit box value for fan 2 is dropped, and the readout keeps the earlier duty.

I'll move the assignment up into `ApplyFanSettings`. It goes after the smart-curve stop and before the `reachable` check, guarded by `m_bFan2Auto == 0`, and uses the same `EditTextAfter(confirmed, controls, Fan::Two)`. `SendModesAndDuties` then just reads the stored string. The automatic branch doesn't touch the duty, which fits, since auto mode has no fixed value to show. I'm not copying the assignment into both paths, so there stays a single place where the stored duty is set.

The test extends the manual fan-two case. First, a reachable apply still clamps the entry within the slider, so 7 is held as "30". Then, with the driver not ready, entering 45 should leave `m_strFan2Duty` at "45".